The tool's stderr messages are produced by several separate copies of the same little "tarvolin-solve: MESSAGE" printer, scattered across source files. These copies can drift apart. Every message should go through one shared definition so the format stays identical everywhere. The duplicated --merge option check should also be tidied.

Right now the options file has its own usage_error, which writes "tarvolin-solve: " plus the message plus " (see --help)" to std::cerr and returns 2. The run code and merge_files each keep a private fail in an anonymous namespace, and both print the same prefixed line and return the given code. That makes three copies of one format. I'll define fail outside the anonymous namespace in the options source and declare it in the options header, with a comment saying it is the single place that emits messages. usage_error then becomes a thin wrapper that calls fail with the " (see --help)" suffix and code 2. The other two files drop their local copies. merge_files includes the options header in place of iostream, and the run code probably needs that header too, which I still have to check.

While I'm in parse_options, the --merge branch has two loops that give identical errors, one for the engine and run options and one for --hold and --summary-json. I'll merge them into one list; the behaviour doesn't change. A test should confirm that the message text and exit code 2 stay the same when --merge is combined with, say, --hold, and that fail keeps its exact one-line output.